When no password can be found for the mail account (no keyring, or the keyring does not know it), sending queued messages just warns that the messages stay queued and stops. The office has no way to send right then. It should be able to type the password once, have it kept for the rest of the run without ever being shown back, and then send.

Right now SendQueuedButton_Click calls MailSecret::credentialsFor(account). On an AppError it shows the error description plus "The messages stay queued" with a single Ok button and returns false. That is a dead end when the account simply has no stored secret. I want to ask "Enter the password now?" with Yes/No. A Yes opens frmMailSettings modally through interaction().showModal, so tests can drive it. If that dialog is accepted, I call SendQueuedButton_Click again, and credentialsFor should then succeed. Cancel or No returns false and the messages stay queued. This only applies when account.passwordCommand is blank. If a password command is configured, typing a password would not help, so that case keeps the old Ok-only warning.

I am relying on frmMailSettings to hold the entered password for this run only and never show it back. That still needs checking. If Save does not make credentialsFor succeed, the retry would prompt again, so I should probably confirm that. The test forgets the secret and answers Yes twice. The modal handler fills PasswordEdit and saves. The test expects both messages sent, exactly three messages box texts with the second containing "No password is known", and none containing the password. A second send in the same run must go through with only the queue question.